The XML code still lives under a bare "xml/" include root and uses snake_case local and parameter names. The rest of the codebase now puts shared code under "shared/" and uses camelCase for locals and parameters. The XML diagnostics code should follow the same conventions, so that it builds from the shared layout and reads consistently with its neighbours. Behaviour must not change.

Right now the diagnostics source includes "xml/xml_diagnostics.h" and "xml/xml_entities.h", which only resolve if "xml" sits directly on the include path. Those headers move with the rest of the XML code under "shared/xml/", so both includes need the "shared/" prefix. I am not adding a second include path as a shim, because the sibling XML sources are moving the same way, and one layout is easier to keep working than two. The DiagnosticAttribute numeric constructor takes a parameter named key_in. UpdateDiagnostic uses key_at, value_at and value_end. These become keyIn, keyAt, valueAt and valueEnd, which is the same camelCase style applied elsewhere.

The header's constructor parameters are renamed in step so that the declaration and the definition match. Renaming parameters and locals does not change behaviour. The logic stays exactly as it is: find "/>", look for the key only before it, append the attribute if the key is absent, and otherwise replace the quoted value with the entity-encoded text. Existing tests for adding and updating diagnostics should pass without edits. The real risk is the build, so I'll check that no other file still includes the old "xml/" paths. A compile across the whole project will catch any that remain.